Calls between compiled functions and the small integer steps around them are slow in the fast run loop. A recursive function such as one that does `n - 1` and `if n < 2` pays for the full general call path and for a separate dispatch of each tiny instruction. I want those common shapes to run faster without changing the bytecode the compiler emits. Behaviour must stay the same: the same instruction counts, so collector steps fall where they do today, the same write barriers, correct tail calls, and the same results and failures whenever stack room or frame conditions are not met.

Right now exec goes through NYD_RUNCALL into op_exec, which calls execvalue. The rglobb path also calls execvalue after shading the function. execvalue handles every case: natives, functions with bound values, stack growth, possible failure. rlocb pushes a local through pushval, and intb pushes an immediate through pushword. Each is a separate dispatch. In a recursive integer function that means several dispatches and a general call per level, so the small, common shapes carry all the generality.

For calls I plan an inline fast path placed before execvalue, in both L_exec and the rglobb call site. It accepts only a compiled function, meaning a non-NIL FUN_NBLOCALS and a NIL FUN_BOUND, called from inside a frame, where the stack already has room for the nil locals plus FRAME_WORDS. In that case no native call, growth or failure can occur. It builds the frame with the same words execvalue writes and shades ref, globals and bytecode. For a tail call, where the next op is ret, or nop or goto that passes tailtest, it copies the arguments over the caller's locals and pops back to the caller's frame. Otherwise it saves the pc into the frame. In every other case it returns false having done nothing, and execvalue runs as before. I am not changing the compiler to emit fused opcodes, because recognising the patterns at run time keeps the bytecode format and all existing images as they are.

For arithmetic, rlocb looks ahead. If the next instruction is intb followed by add or sub, it pushes the local plus or minus the tagged immediate in one step. If intb is followed by a comparison (eq through ge) and then else, it tests and branches directly: it goes to pc+9 when the test holds, otherwise to the else target read with rd32. intb alone gets the matching fusion on the top of the stack. I need small helpers in the other file, isinttest and inttest, that reuse the existing test_ functions.

The edge cases come from the counters. `left` must drop by exactly the number of instructions folded in, and the fusion applies only when `left` is large enough that no collector step falls inside the group. The stack check must also exclude any case where pushval or pushword would have grown the stack. When either condition fails, the code falls back to the plain push. The barrier on the local's value stays, since m->shade(x) still runs on the fused paths.

Tests should cover all six comparisons, with the branch taken both ways. They should compare deep recursion against tail recursion that must not grow the stack. They should also include calls made with the stack just at the room limit, calls to functions with bound values or to natives so the fallback runs, and a check that collector steps happen after the same instruction counts as before.